The command-line converter can only put every input GIF into one PDF at `--output`. It cannot give each GIF a PDF of its own with `--each FOLDER`, and it ignores the frame choices, the date policy and `--verify` that the job itself now accepts. Exit statuses also say nothing about a written file that failed its read-back check, or about a frame choice that selected nothing. I want the CLI to pass all of these through and to check a `--each` folder before any work starts. It should report how many files and pages were written, and its exit status should reflect the worst result, so that scripts can rely on it.

Today RunConversion builds the job's inputs in MakeInputs from the options and the gathered files. It refuses an output that is a folder, and refuses an existing output unless --force is given. It then runs TConversionProcess and maps the single result to an exit status. Only four outcomes are possible: a stop, a failed save, incomplete, or written. The job's inputs now carry Frames, Dates, EachFolder and Verify, so MakeInputs has to fill them. The dates do not come from TOptions itself. Probably something built from --no-date is handed in, so RunConversion and MakeInputs will both take a TDatePolicy. The caller of RunConversion needs a look so it passes one.

With --each, the "output is a folder" check must not fire, because Output is not used. Instead I will check the --each path after gathering, since the per-document names depend on the gathered files. EachFolderProblem rejects a missing path and a path that is not a folder, with different wording for each. It then walks jobs::EachDocumentPaths(files, options.Each) and refuses any target that is a folder, and any existing target unless --force is given. These are the same rules as for the single output, applied per file. All of this happens before the view or the job is created, so a refusal writes nothing and returns kExitUsage.

The result of a --each run is a list of TDocumentOutcome, so I need a status for each document and a way to combine them. A document whose frames selected nothing counts as written, because the job shows a notice for it and the run goes on. An unwritten document is a save failure. A written one whose Verified result did not pass is a verify failure. Otherwise it is written or incomplete, depending on Flawless. To combine them I rank the statuses by a small Severity: incomplete below save failed, below verify failed, with everything else at zero. WorseExitStatus keeps the higher-ranked one. Comparing the raw numeric codes instead would tie the order to whatever values the constants happen to have, so an explicit rank is clearer. I will make WorseExitStatus visible outside the anonymous namespace, since it is probably useful elsewhere and worth testing directly.

The end of a --each run gets its own function. It counts written files and their pages. On a stop, it says how many files were written in the folder and that the one under way was not, then returns the signal's exit status. If the whole run selected nothing, it returns kExitUsage. Otherwise it reports the files and pages written, with singular and plural wording, adds the problem counts when the result is not flawless, and returns the worst status.

The single-document path needs two additions. When nothing is selected, the run returns kExitUsage before the "not written" check. Without that, it would be reported as a save failure. After ShowDone, the host shows the verify results it kept. Incomplete no longer returns early, so that a verify failure can take precedence: if VerifyFailures() is above zero the exit status is kExitVerifyFailed, otherwise it is incomplete or written.

Tests should pin down the following. WorseExitStatus is independent of argument order and ranks as described. A --each folder that does not exist, a --each path that is a plain file, and a target PDF that is a folder or that already exists without --force each give kExitUsage before anything is written. A --each run where one file's save fails and another's verify fails exits with the verify failure. A frame choice that selects nothing exits with a usage status in both modes. A single-file run that is incomplete but also fails verification exits with the verify failure.